Several footprint generator controllers keep private copies of the same small helpers. They each split package-list comma text ("4 3 2 1" and "4,3,2,1" alike, with double quotes grouping an item). They each read an optional batch column that may be absent, leaving the field alone when it is. The copies already differ in name and wording, so they can drift in behaviour. The wanted outcome is one shared definition of each behaviour used by every family. Package rows should read and split exactly as they do today.

In this controller, the row reader's templated `Read` decides on its own when a column may be skipped. If the column is not `Required` and `Exists(Column)` is false, it returns true without touching the record. Otherwise it calls `ReadBatchColumn` with `TRecord::StoredFields()`. The file also defines `IsBlank` and `SplitCommaList`. The SOIC generator has an identical `SplitCommaText`, and the SOT223 controller has its own `ReadColumn` and `ReadColumns` wrappers with the same optional-skip rule. That is two copies each of one parsing rule and one reading rule.

I want the optional read to live beside `ReadBatchColumn` in the batch-column header. That single helper should take the row, the messages, the record and the column, plus a required flag, and find the field table from the record type itself. `Read` then becomes a one-line forward to it. The SOT223 controller can use the same helper, together with a list form that reads every column even after one fails, which is why the header needs `<initializer_list>`. The comma splitter goes to one shared place as well, so this file drops its local `IsBlank` and `SplitCommaList`. I still need to check that every caller here reaches the shared splitter through an include and that the name matches.

The behaviour must not move. An optional column that is missing still answers true and leaves the field unchanged. A required one still goes through the typed reader and reports its error. An unknown column still throws the logic error. The shared existence check should agree with what `Exists` answers here, and that needs a look. Tests should pin these cases down. For the splitter they should cover blank versus comma separators, quoted items, doubled quotes, and a trailing comma producing an empty last item.